Across the stepper bindings (the UPDE step, run and schedule methods, plus the hypergraph, splitting and simplicial steppers), every method that advances a copied phase array repeats the same few lines: call the stepper, return the error on failure, otherwise copy the advanced phases into a new numpy array. Each lambda also spells out its full Result return type by hand, and those hand-written error types already differ between methods. I want this one boilerplate pattern to live in a single place, so adding or changing a stepper binding does not mean copying it again.

Each lambda today takes a `PhasesCopy`, calls a stepper method that fills `phases.values` in place and returns a status, and then handles that status inline. On failure it does `std::move(st).error()`. On success it does `NewArray<double>::from(phases.values)`. The return types are declared by hand and they differ: most use `Result<NewArray<double>, QelError>`, while hypergraph `run` uses `hypergraph::RunError`, splitting `run` uses `InternalError`, and simplicial `run` uses `simplicial::RunError`. Hand-writing the error type is fragile, because it has to keep matching whatever the stepper actually returns.

I'll add a small helper, `advanced(status, phases)`, that takes the stepper's status and the phases copy. It returns the status's own error, or a new array built from the advanced values, with the return type deduced from the status. This lets most lambdas drop their trailing return type. `run_doppler_schedule` still keeps its explicit `Result<NewArray<double>, QelError>`, so for that call the helper's result has to convert to that type. I'd rather have one helper that works for every stepper than a wrapper that forces a single error type, since the steppers genuinely report different errors. The transfer-entropy function gets the same treatment through an `AsArray` wrapper around the returned result.

The helper must keep the current behavior exactly. The comment on UPDE `run` says zero steps hand the copy back unchanged, with no checks and no wrap, so the helper must not add any validation or wrapping of its own. Tests should check three things: the same numbers come back as before for step and run on each stepper, errors still reach Python with their original types, and `n_steps=0` returns the input unchanged.